When a design is switched to the other unit system, converted numbers can come out in exponent notation. For example, 100000 may appear as "1e+05" and 0.00001 as "1e-05", which is not how anyone types them. Ordinary values should be written as plain decimals, like a user would enter them. A value converted there and back should still show the short text it was typed with. Only extreme magnitudes should fall back to exponent form.

Today ConvertedNumberText does two passes. It writes the value with std::to_chars in general format at 15 significant digits and reads that back, which rounds away conversion noise. It then writes the result with the shortest round-trip std::to_chars, and that form picks exponent notation whenever it is shorter. The rounding part is sound, but the final formatting is wrong. I could just force chars_format::fixed on the second pass. Instead I want the rounding stated directly: try precisions 1 through 17 and keep the first whose read-back lies within 1e-14 of the value, relative. A value converted to the other system then takes about 15 digits. A value converted back takes its own few digits, because the noise of two conversions sits well below 1e-14. The cost is a looser bound: a round trip can now move a value by up to 2e-14 of itself instead of 5e-15, so the header comment has to say so.

Plain fixed output applies to zero and to magnitudes from 1e-6 up to, but not including, 1e15; anything else keeps the shortest form. I enlarge the buffer to 400 characters to leave ample room for the fixed form. Zero still gets normalised so "-0" never appears. For NaN or infinity no precision passes the test, the value is kept as is and written in the shortest form. Tests should pin these cases: 100000 gives "100000", 0.00001 gives "0.00001", 1e20 stays in exponent form, -0 gives "0", and a comma separator is honoured. They should also check that typed values round-trip through both conversions to their original text.